The store is gaining a read-only open, but the refusal test for removes never checks it. A remove on a read-only store should be refused with the read-only code and leave the file exactly as the writer left it. This should be pinned down now so it cannot silently regress.

The refusal test already exercises bad removes against a writable store. It checks that afterwards the entries hold 1, nil, nil, 5 and "six", that 2 and 7 read back as absent, and that a closed store answers `closed`. Now that Store::openReadOnly exists, with a writable-only check separate from checkOpen, remove is a write path the read-only refusal has to cover. A read-only reader must also walk the same content the writer committed.

I extend the existing test instead of writing a new one, because it already has the exact expected content. After closing the writer I open "refusals.db" read-only. Closing first matters because the lock rules answer inUse to a reader while a writer has the file. I then expect remove(1) to give Status::Code::readOnly, then run expectContent with the same entries and absences. That pins down that the refused remove changed nothing and that reads and walks work read-only.